Loop and branch conditions like `i < n` or `i mod 7`, and assignment operands made of one operator between constants or plain variables, go through the full expression tree on every evaluation. In tight loops that cost dominates. These common shapes should be evaluated much more cheaply. Results must stay exactly as they are today. A loop body that changes the bound or the counter must be seen on the next test. Doubles, integer overflow and a zero divisor must still behave as the general operators make them behave, including the "Division by zero" message.

Today the if, while and for statements hold a TksCustomExpression* FCondition and evaluate it through the tree each time round. The assignment statement already caches a few things about its source: FTree, FRoot, FIntTarget and FNumTarget, which are worked out at the first run, and FPlainSource for a plain variable read alone. It has nothing for the very common case of a single comparison or arithmetic operator whose operands are a constant or a plain variable. For those, walking the node tree and building temporary Variants is most of the work. The tree already has an integer path, TksExpressionNode::TryInt, that the assignment uses.

I will add one small helper class, TksLeafExpression, next to the statements. At first use, Find classifies the expression as other, a single leaf, arithmetic or compare. It stores the operator and pointers to where the operand values live. IsTrue answers a condition and TryInt mirrors the tree's integer path. The operands are read through those stored Variant pointers on every call, not copied. That way a body that does `n = n - 1` or `i = i + 3` is seen on the next test. A variable with a read hook cannot be read from storage, so I keep its TksCustomVariable pointer and hand anything like that back to the tree. The same goes for anything not an integer: a double like 2.5, a product that overflows such as 100000 * 100000, and mod or div by zero all fall back to the tree. That keeps results and exception text identical. One instance sits in the assignment beside FTree, and one each in the if, while and for statements as FTest. The real logic goes in ks_iinterpreter_stmts.cpp, while the inline wrappers stay cheap.

The test should cover a for loop whose body shrinks its bound and one whose body bumps its counter, in JScript, and compare both counts with the general path. It should check a while loop against a double bound and a `!=` against that double. For Pascal it should check an overflowing Integer product assigned to a Variant, a subtraction, a mod by zero giving "Division by zero", and a Variant times Integer afterwards.